UTF-7 input is decoded poorly today. When keeping undecodable bytes is turned on, only bytes 0x80–0xFF can be kept; every other byte becomes U+FFFD. Since UTF-7 is a 7-bit encoding, nearly all of its faults are bytes below 0x80, so they are lost. A line end written inside a base64 run also cannot be tied to the byte that produced it and is recorded as unknown. UTF-7 should decode as the system converter reads it, but byte by byte. Every undecodable byte should be keepable, and each line end should point to its exact byte.

Today `SystemDecoder` sends UTF-7 through iconv like any other system encoding. When the encoding is flagged stateful, it also goes through a `StatefulDecoder`. To track where iconv's output units came from, that path calls a set of hooks on every read: `beginInput`, `noteRead` with the output units, `startedOver` after the converter is reset on `StartOver`, `endInput`, and `takenAtTheEnd` in `finish`. Even with all of that, `undecodable` keeps a byte only when `m_keepBytes` is set and the byte is at least 0x80, mapping it to 0xDC00 plus the byte. Any lower byte sets `m_decodeError` and becomes U+FFFD. For line ends, `matchLineEnds` admits that in UTF-7 it cannot tell which byte gave a CR or LF written in base64, so it marks them unknown.

The root cause is that iconv only reports that a stretch failed, not how UTF-7's shifted base64 state lines up with the characters it produces. Adding more bookkeeping around iconv can only approximate that. So I will give UTF-7 its own decoder that reads a byte at a time. Following iconv's reading, it knows exactly which byte ends a character, which byte is bad, and which byte produced a line end. `SystemDecoder` builds it when `Utf7Encoder::isUtf7(sys)` says the name is UTF-7, and in that case it does not create the `StatefulDecoder`. `decode` hands the input, the running byte offset, and `m_lineEnds` (when tracking is on) to that decoder. `finish` returns whatever it flushes. `reset`, `setKeepInvalidBytes`, `hasDecodingError` and `hasKeptBytes` pass through to it and combine its state with this class's own flags. `setTrackLineEnds` returns before probing iconv for end bytes, as it already does for stateful encodings.

With UTF-7 off the iconv path, the per-read hooks no longer serve their purpose, which was probably mostly UTF-7. I am dropping the `noteRead`/`beginInput`/`endInput`/`startedOver`/`takenAtTheEnd` calls, the `StartOver` reset branch, and the `units` argument to `fault`. `StatefulDecoder` has to change to match. I still need to confirm that none of the remaining stateful encodings relied on `StartOver` or on bytes held back at the end.

Keeping bytes has to cover every byte, not just the high ones. `undecodable` will keep any byte and get its unit from `TextCodec::keptUnit`. This also affects the other stateful encodings: a bad byte below 0x80 there will now be kept instead of replaced. Downstream code has to accept units from the whole U+DC00–U+DCFF range. `findKeptRange` widens its SSE2 and 64-bit masks from 0xFF80/0xDC80 to 0xFF00/0xDC00. A new `TextCodec::firstKeptByte` steps past low surrogates that are the second half of a real pair. `firstFault` switches to it in place of its local version, which treated narrow and wide encodings differently. `parserBytes` sends a kept byte of 0x80 or above as that byte and anything else as the three-byte form, because a low kept byte sent as itself would turn into a character. The header comment needs to say that UTF-7 is read by a `Utf7Decoder`, and the `matchLineEnds` comment needs to stop mentioning UTF-7.

The edge cases all sit inside UTF-7 itself. A base64 run can be cut off at the end of one input and continue in the next. A run can also end at `finish` with leftover bits or an incomplete character. A bad byte can appear inside base64, and a CR or LF can be encoded in base64 or appear directly. The UTF-7 decoder's error and kept flags have to be cleared by `reset`. The keep setting has to reach it whether it is set before or after construction, which the setter handles.

Tests should cover several cases. A UTF-7 input with an invalid ASCII byte should decode to that byte's kept unit when keeping is on, and to U+FFFD with the error flag set when it is off. The same input split at every possible point should give the same text. A line end inside base64 should be recorded at the byte that produced it. A truncated run should be reported at `finish`. `TextCodec::firstKeptByte` should find a kept low byte but skip a valid surrogate pair. Decoding of other stateful encodings, apart from how their low bytes are now kept, should be checked to stay the same as before.